The register tests still build the companies, personnel and documents tabs under their old English "…Tab" class and header names. The equipment panel already follows the Spanish "Panel…" naming used by the shared register base. The tabs are being brought into line with that naming, and the companies panel is being made to take a variant and a database instead of the whole program folder. The register tests should keep exercising the same panels under the new names and construction, so the shared behaviour checks stay in force. A few over-long lines should also respect the formatter's width.

The table returned by registros() describes each register panel the shared tests drive. Each entry has a factory lambda taking a ProgramFolder, seed SQL, the key of the second row, and the names of its buttons. Today the companies entry builds a CompaniesTab from the folder, personnel builds a PersonalTab, and documents builds a DocumentosTab. Their headers come from companies/, personnel/ and documents/. Equipment is already PanelEquipos, so the file mixes two naming schemes.

The classes themselves are being renamed. The documents source already defines PanelDocumentos::PanelDocumentos(const ProgramFolder &, QWidget *), and the other tests look up PanelPersonal, PanelEmpresas, PanelDocumentos and PestanyaActas. So this file stops compiling unless its includes and factories follow. Personnel and documents still take the folder, and for those the rename is enough.

Companies is the real difference. PanelEmpresas no longer takes a ProgramFolder. It takes a variant and a database, so the factory has to pass VarianteEmpresas::pestanya() and f.workingDatabase(). I pick the pestanya variant because this table stands for the panel as it appears as a tab in the main window, which is what the other tests find through findChild<PanelEmpresas *>. Other variants probably exist for other uses of the same panel, but testing them belongs elsewhere. The lambda still takes a ProgramFolder, so the table's factory signature stays uniform. I only unwrap the folder inside it, rather than giving companies a special factory type.

Nothing else in the entries should move. The seed rows, claveFila2 values such as "A2", "D2" and the documents' relation rows stay as they are. So do the widget names checked in modosMuestranLoSuyo: the Eliminar/Aceptar and Salir/Cancelar texts, buscar enabled only in view mode, and the status texts built from prefijoEstado ("Modo Añadir", "Modo Visualización", "Modo Edición", "Modo Visualización"). The renamed classes must keep the same object names and messages. If a factory hands back a panel whose buttons are renamed, w() lookups fail loudly, which is what I want. Two statements in that function exceed the formatter's width: the QCOMPARE on the eliminar text and the esperados ternary. I reflow them without changing their meaning.

Alongside this, the integration test's accessors and the splash check move to the new types, and the personnel test class becomes TstPanelPersonal. Any build lists that name test or source files probably need the same renames, and I still need to check them. The existing register tests are the pin: every entry must still be constructible from a template folder, show the right buttons per mode, and emit exactly the expected status sequence with no modificado signal. For companies, it should also show that the database-plus-variant constructor behaves like the old folder-based tab.